When a BASIC list begins with a UTF-8 byte-order mark, as editors on other systems save it, the editor's line commands should still work. Go To Line should find the first line by its number. Renumbering should keep the mark in front of the new first number and not drop or damage it.

The file being changed is the editor-commands test suite. It already checks that Renumber and Go To Line keep every character of a list. Other suites in this change cover marked lists for running and headless runs. What the editor itself does with a leading U+FEFF is probably where things go wrong. If the number of the first line is parsed starting at offset zero, "\uFEFF10" would not be taken as line 10. A renumber could then miss that line, or write its new number in front of the mark. I need to check how GoTo and the renumbering parse the start of a line.

The test has to load the mark exactly. QString::fromUtf8 drops it, so I go through insert_exact_text and exact_from_utf8 instead. The test checks three things. First, going to "20" and then "10" puts the caret on line 0. Second, renumbering with RenumberRequest(100, 1, 10) gives "\uFEFF100 PRINT 1\n110 GOTO 100". That means the GOTO target moves too and the mark stays first. Third, the same go-to round trip works afterwards, and no alert is raised.